Several lines in the SDL window code run past the project's column limit, and some test and tool sources do too. The formatter reports these files as unformatted, so a formatting check over the tree does not come back clean, and the long lines are harder to read and review. Bring these files into line with the project's formatting rules so the check passes again. Nothing about behaviour should change: window creation, the icon, event pumping, drawable size and the tests must all work exactly as before.

The window code is correct but out of step with the formatter. In `set_icon`, the `SDL_CreateRGBSurfaceWithFormatFrom` call is wrapped by hand with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out, though that first line stays within the limit. The `SDL_CreateWindow` call in the window setup puts both `SDL_WINDOWPOS_CENTERED` arguments on the first line, which makes it too long. The ternary that picks between `SDL_WaitEventTimeout` and `SDL_PollEvent` in `pump` has a wait branch that is too long. `drawable_size` is written as a single-line body that also runs past the limit. The same kind of overlong line appears in a comparison tool and in the CP950 and single-instance tests.

I will let the project's formatter lay these out rather than wrap them by hand, so the result matches what the formatting check expects. Raising the column limit would hide the problem and touch every file. Turning formatting off around these statements would leave them out of step with the rest of the code. So each statement is broken where the formatter puts the break. For the surface call, the whole call moves onto the line after the assignment. For the window call, the break comes after the first position argument. The ternary keeps the wait call on the condition's line and splits inside its argument list. `drawable_size` becomes a normal three-line function.

The main thing to watch is that only whitespace and line breaks change. The tokens must stay in the same order: the `!= 0` comparisons on both ternary branches, the `static_cast<int>(std::lround(...))` conversions, `std::ceil(wait_seconds * 1000)`, and the `SDL_PIXELFORMAT_RGBA32` format argument. The error messages such as "視窗建立失敗" and the test string literals with CJK text and escapes must keep their exact bytes. Wide characters may also affect how the formatter counts columns, so I should look at the lines near those literals again afterwards. In the CP950 test, the `if` whose statement moves to its own line has no braces. It still guards only the single `expected += ...` statement, so its meaning stays the same.

No new test is needed, because the change is purely textual. To check it, I will run the formatter in check mode over the touched files and confirm it reports nothing. Then I will rebuild and run the existing suite, including the CP950 test cases and the single-instance lock test, to confirm they still pass unchanged. Other files may also be out of format, so a check over the whole tree is probably worth running too.